When ARX has restarted, it no longer knows what a connected processor holds. Recalling a speaker setting then has to send everything to it, both channel phases included, so that nothing on the processor is left stale. The current recall path sends the setting without the phases.

Today sendSpeakerSetting sends the whole setting with pacing: crossovers, dynamics for each channel, the levels for main, A and B, and then the name. Its header comment says that phases are not part of it. That is fine when ARX can trust the processor's state. After a restart it cannot, so a recall of a stored setting must also push the phases. I also want the name sent always, so NameFrame::Always is the right choice here. I am adding a function rather than a flag on sendSpeakerSetting, because SEND ALL and the other callers must keep their current behaviour. The new function calls the existing one and then sends SendPhase for ChannelA and then ChannelB, each followed by link.pause(SettingFramePauseMs). That gives the same 50 ms spacing the header describes.

PresetController::recallSetting will call it only when rdaConnected is set. A test should pin down the frame order: the full setting including the name, even when the name is empty, then phase A and phase B, each with its pause. It should also check that nothing is sent when the processor is disconnected. While I'm here I'm also tidying the brace spacing in the levels loop.